Two tests build a damaged record in nearly the same way: they write 300 minutes of Daan's train40 practice, then overwrite part of the file with junk bytes. One of them checks that the write-ahead log is empty and that the file is large enough before overwriting. The other checks neither, so it can quietly damage the wrong bytes, or nothing at all, and still pass. I want both tests to produce their damaged file the same, checked way, each naming only where the damage starts and how much of the file it covers.

Today damagedFileIsMovedAside, in its non-recipes branch, opens a Store, appends 300 minutes and lets the store close. It then verifies that any -wal file is empty, opens the database with QFile, checks that its size is over 3 * 4096, and writes 8192 bytes of 0x5a starting at offset 4096. overviewOfADamagedRecord runs the same append loop but skips both checks and overwrites 4096 bytes at 4096 * 3. If the store ever leaves data in the WAL, or the file comes out smaller, the overview test hits a partial page or writes past the end. It then passes without testing a damaged record at all.

I'll pull the setup into a private member helper, writeDamagedRecord(from, bytes). It opens the store, appends the 300 minutes, asserts the WAL is absent or empty, asserts the file size is greater than from + bytes, then seeks to from and writes bytes of 0x5a. That bound is strict, so the damage always leaves some file after it. With from 4096 and bytes 8192 it is the same check the moved-aside test already uses (size > 12288). For the overview test it becomes size > 16384, stricter than before, which is the point. A free function would not work, because the helper needs file_.

There is one catch. QVERIFY inside a helper only returns from the helper, not from the test that called it. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on to hash and open a file that was never damaged properly. I'll also drop the explicit f.close(). The QFile goes out of scope when the helper returns, and that flushes the write before the caller calls hashOf.

Both tests should behave as they do now whenever the preconditions hold. The moved-aside test still damages two pages from offset 4096, and the overview test damages one page at 4096 * 3. The gain is that either test now fails loudly if the WAL is not empty or the file is too short to hold the damage. That is the property worth pinning down.